Batched period-sum fetches (PeriodenSumme and the other period-sum queries on Daten and DatWH) are slower than they should be. Planning each period sum builds its own rollup SQL straight away. A batch of like period sums never sends that SQL, because it runs shared grouped statements instead, so the work is thrown away on every entry. The batch path should only do work it actually uses. Single queries and mixed batches must still return exactly the same answers. This matters because clients fetch many periods at once, and per-entry overhead grows with the batch size.

Today `daten` and `datWH` return a `PlannedQuery` whose `statement` is already `PeriodSums::rollupStatement(selection)`, and they also keep the selection in `sums`. `runQuery` sends `planned.statement` directly. `runQueryBatch` collects a parallel `statements` list, one entry per plan, and passes it with the plans to `runPlanned`. In `runPlanned`, if every plan has `sums`, only the selections are used and the grouped path runs. The rollup statements were built for nothing. They are used only when some plan lacks `sums`, and then the whole batch goes to `m_sql->queryBatch(statements)` one by one.

So the fix is to build the rollup statement late, only where it is run. I will leave `statement` empty for period-sum plans and add a `toRun()` on `PlannedQuery`. It returns `PeriodSums::rollupStatement(*sums)` when `sums` is set and `statement.sql` is empty, and `statement` otherwise. `runQuery` calls `toRun()`. `runPlanned` builds the one-by-one statement list from `toRun()` only in the non-sum branch and drops its second parameter. `runQueryBatch` no longer keeps a parallel list that could drift out of step with `plans`. I could have kept eager building and just skipped it when batching, but plan construction doesn't know whether it is part of a batch. Deciding at run time is the only place that knows. The header declaration of `runPlanned` and the comment on `statement` change with it.

Edge cases need care. A mixed batch, with some period sums and some other query such as `unitsWithFigures`, must still produce the rollup SQL for the period-sum entries. `toRun()` covers that. When planning throws partway, `plans` holds only the successful prefix and `runPlanned` sees just those, as before. The `sql.isEmpty()` check means a plan that carries both an explicit statement and `sums` still uses its explicit statement. I'll also reserve capacity for `plans` and `selections`, since the sizes are known.

On the same path, the grouped planning in `GroupedSums` recomputes `valuesOf` per member for every column and dedupes with `QStringList::contains`. `split` goes through a `QMap`, copying row tails for every row. I'm computing member values once, deduping with a `QSet`, and indexing rows in a `QHash` that copies a tail only for keys that are asked for. I'm also adding a "grouped" side to the benchmark that sends those grouped statements straight to the engine. That lets the store's overhead be measured against the bare engine cost.

Tests should pin down several things. A single period-sum query through `runQuery` returns the same sums as before, for both `Daten` and `DatWH` and for PeriodenSumme as well as the discount variants. A batch of like period sums gives per-entry answers identical to running each alone. A mixed batch still answers every entry correctly. A planning error in the middle of a batch reports the error along with the answers for the entries before it.